Each screen form that reads its layout text must first register the styled classes that text names in the toolkit's global class table, using a run-once static guard written by hand in every form. These registrations pile up in one shared table and can hide a missing class from a form that never asked for it. I want each form to hand the reader the extra classes its own text needs at the moment it reads it, with no global registration step. The screen-form text reader should also sit with the host code, not under shell.

Right now `TFrmProjectList`'s constructor calls `registerProjectListClasses()`. That function pushes six styled classes, from `TMvProImage` through `TMvProListViewDesignerPanel`, into `toolkit::RegisterClasses` behind a static bool, and only then calls `ReadScreenFormText` with the form's resource path. The other forms follow the same pattern: the template list, the thread form, the pollex answers form and the register form. The table is process-wide, so a class registered by one form leaks into every later read. Whether a form's text resolves can then depend on which forms were built first.

I'll make the classes an argument of the read itself. `projectListPartClasses()` just returns the vector of meta-objects, and the constructor passes it to `host::ReadScreenFormText` alongside the path. That removes the static guard, and this file no longer needs `toolkit/streaming/class_table.h`. The include moves to `host/forms/screen_form_text.h`. I prefer this to keeping `RegisterClasses` and only tidying the guards, because the guards are exactly what makes the lookup order-dependent. The list sits next to the form that needs it.

Every caller of the old shell header has to switch to the new one and pass its own list. The template form passes some plain toolkit classes such as `TComboBox` and `TListView`, so the reader probably has to accept classes the standard table may already know without complaint. The thread and pollex forms also drop their manual `OnKeyDown` binding. That probably relies on the reader now matching a `quint16`-keyed handler by name, which needs a look. A test should read the project list form in a fresh process without prior registration and confirm its styled parts are found. It should also check that one form's list does not make another form's text resolve.